A new de novo discovery program is joining the toolkit. Its HTML report should show each found motif's logo beside its best matches from a database, aligned column for column. It should draw them exactly as the comparison report already does. Today that aligned drawing only works on a query/target pair of full motif records plus a match record, and it lives with the comparison code. Other reports cannot reuse it for plain score matrices. The aligned logos in the comparison report must stay exactly as they are.

Right now `aligned_logos` in the comparison code takes a query `motif`, a target `motif` and a `motif_match`. It works out where each logo starts on a shared canvas from `match.offset`. The query starts `offset` columns in when that is positive, and the target starts `-offset` columns in when that is. The canvas is as wide as the longer of the two spans. When `match.minus` is set, it reverse-complements the target scores and appends " (reverse complement)" to the target's title. It then pads both through `logo_svg`'s before/after counts. The geometry is generic, but the signature ties it to the comparison types and it is declared in the comparison header.

I'll move the canvas arithmetic next to `logo_svg` in the logo code. It will take two score matrices, two titles and a signed offset, with column i of the upper facing column i + offset of the lower. That header then needs `<cstdint>` and `<utility>`. The strand handling stays with the caller. Reverse complementing and the title suffix depend on what a match means, so they belong in `comparison_report`, which will pass the flipped scores and suffixed title itself. I'll drop the old declaration from the comparison header. I also need to check that nothing else still calls the three-argument form.

The edge cases are a zero offset, where both logos start at column 0, a negative offset, and a lower motif wider than the upper one. In each, the after-padding `canvas - from - width` must stay non-negative before the cast to `size_t`. A test should check that the comparison report's SVGs come out byte-identical on both strands, and that a negative offset pads the lower logo on the left.